The projectile, unit and weapon editor windows each carry their own copy of the same lifecycle logic. That logic covers loading a stock object into the form, loading a saved project entry, and resetting everything when the window closes. The copies have already drifted. The projectile editor clears its edit marker before resetting on stock load, while the unit editor does it afterwards. The order of steps on close also differs between editors. I want these flows to behave the same in every editor and to live in one place, so fixes land once and new editors get correct behaviour for free.

Today Tcnpform's constructor calls buildFrame() and then builds its own EditorForm with EntryKind::Projectile and projectileChoiceOptions. It defines loadStock, which clears edited, resets the fields and applies stock::loadStockObject with the projectile kind. Its loadEntry resets the fields, clears the preview, and unpacks the record. If the record has graphics, it reads the image list into the preview and writes the SHP part to the working file. It then fills the form, marks graphicSource for the projectile as not changed, sets edited, and raises the window. closeEvent clears edited, resets and clears the graphic. The unit and weapon editors repeat nearly the same pattern with their own kinds. The real difference between editors is the kind, the choice options, how graphics are decoded, and a few follow-up steps.

So I'll move the kind into EditorWindow's constructor and have buildFrame take the choice options and create the form itself. Overriding every editor's loadEntry in the base class isn't enough, because the graphics part differs per editor. Instead EditorWindow::loadEntry becomes a template method. It resets, calls clearGraphics, unpacks with kind_, and calls a virtual loadGraphics(record, data). It then fills the form and calls a virtual entryLoaded(record) for editor-specific work. The base loadEntry guards on form, so a window without one still just sets edited and raises itself. loadStock and closeEvent move to the base and use kind_. That lets the unit editor call EditorWindow::loadStock and then do its extra group and list updates.

For the projectile editor this shrinks things down. loadGraphics returns early when the record has no graphics, otherwise it does the preview and SHP work. entryLoaded only resets the projectile graphicSource to kNotChanged. The constructor passes EntryKind::Projectile to the base and projectileChoiceOptions to buildFrame. clearGraphic gets renamed to clearGraphics so it overrides the base virtual, and the Clear Image action calls the new name. The QCloseEvent and stock_loader includes are no longer needed here.

The order changes subtly. The base closeEvent resets and clears graphics before clearing edited, where the projectile editor cleared edited first. That shouldn't matter as long as resetting doesn't read edited, but I'll check the ChoiceField clicked handler on "replaced" that clears edited. I also need to confirm the header declares loadGraphics and entryLoaded as overrides. It should drop the loadStock, loadEntry and closeEvent declarations and rename clearGraphic. I'll check that the base's resetFields is virtual, since Tcnpform still overrides it to keep internalName. The weapon editor's buttons that open the projectile and warhead editors can lean on a shared openStock in the base.

A test should load a projectile entry with graphics and check that the preview has frames and the SHP working file is written. Loading one without graphics should leave the preview empty. In both cases graphicSource(Graphic::Projectile) should end up kNotChanged and the entry position marked edited. Loading stock should clear edited and apply the stock values, and closing should leave the form reset, the preview cleared and edited empty.